Several X11 and upgrade tests each build a per-process loopback address from the process id using the same hand-written arithmetic, and they differ only in the second octet. I want that logic kept in one shared place, so that parallel test runs keep getting distinct addresses and the tests stop repeating it.

In ProgramX11Road::SetUp the address is currently built inline. It takes getpid() as unsigned and forms "127.78." followed by (pid >> 8) % 250 + 1 and pid % 250 + 1. The upgrade test does the same with 77 and the input test with 79. Three copies of one formula tend to drift, and any fix to it would have to be made three times. I am adding a helper under support, ProcessLoopbackAddress, which takes the second octet as an argument, and each test will pass its own value. I am not folding the octet into the helper, because that per-suite value is what keeps the different suites apart. Each file also needs to include support/ProcessAddress.h.

The helper should probably keep the existing formula as it is, with both computed octets falling in 1..250. That way addresses stay in 127.x and never land on .0 or .255. A small test should check that the result has the form 127.N.a.b with a and b in that range, and that it stays the same across calls within one process.